Assistive tools only get Qt's stock interface for the main window's line edits. That interface does not model the fields the way users meet them. Result fields should read as read-only and refuse tool writes. Charset and template fields should take partial writes the way they take typing or pasting. Screen readers need correct character positions and hit-testing.

Today TFormBasis builds its window through FensterAufbauen and FormCreate without installing an interface for line edits. Every QLineEdit it creates is therefore described by Qt's built-in line-edit interface, which sets the whole text on a write. I am adding a factory that hands out LineEditAccessible for every plain QLineEdit, except the one inside a spin box. The question is where to install it. A screen reader that is already running can ask for a field's interface while FensterAufbauen is still creating widgets. Once Qt has cached an interface for an object it probably keeps it, so the install has to come first in the constructor, before the first field exists.

CharsetEdit and TemplateEdit also install it in their own constructors, and so does the METAR import dialog. That keeps them covered even when they are built outside this window. For that to be safe, a repeated install must be harmless, so installLineEditAccessible needs to guard against registering twice. I also need to update the comment in TemplateEdit that says Qt's interface sets the whole text.

The tests should pin down four things. Result fields report read-only, and setText changes nothing, including through a text interface a tool kept from earlier. Charset writes behave like pastes. Partial template writes land correctly. Character rectangles and offset-at-point line up.